The Windows history box, a multi-line box with no horizontal scroll bar, uses the system's EDIT control. That control lays out a long paragraph in time that grows with the square of its length. Today the program works around this by switching wrapping off whenever the box holds a long unbroken run, and it stays off until the whole text is set anew. The box should instead keep wrapping at the same cost per character however long its text gets. It should also behave like Linux, wrapping anywhere while such a run is present rather than not wrapping at all.

Right now KindFor gives every multi-line box the EDIT class. When there is no horizontal scroll bar, it leaves off WS_HSCROLL and ES_AUTOHSCROLL so the system wraps the lines. CreateControl sets entry.wrapsLongLines for such boxes and fills them through detail::SetBoxText, and SetText in the other file goes through the same path. The wrap_policy helpers behind it drop the wrapping when a long unbroken run arrives, because the system's box lays out a long paragraph in time that grows with the square of its length. The real cost sits in the control itself, so any policy layered on top only trades away wrapping to keep the box usable.

I am replacing the wrapping box with the program's own, detail::HistoryViewClassName(). It takes the same styles and messages and lays out text by paragraph, so appending costs the same at any length. I keep EDIT where a horizontal scroll bar is asked for, because sideways scrolling costs the same per character at any length and EDIT handles it well. That makes KindFor choose the class as well as the style. Because the own box handles WM_SETTEXT itself, CreateControl and SetText can go back to plain SetWindowTextW on the text after ToBoxLineBreaks. That drops the wrapsLongLines flag, SetBoxText and the wrap_policy include.

The long-run case still matters: the own box now wraps anywhere instead of at words until the whole text is set anew, as on Linux. Tests can no longer read wrapping from ES_AUTOHSCROLL, so the backend needs a test hook, WrapsAtWords. The existing test then checks that wrapping at words stops after the run and returns after SetText of an empty string. The benchmark should list the own box beside EDIT and RICHEDIT50W. The backend's feature notes need updating too, covering accessibility for the own box as a text box.

Since the own box re-lays out only what a change touches, a test should pin down that the line starts reported through EM_GETLINECOUNT and EM_LINEINDEX after appending in pieces equal those from setting the whole text at once. It should cover words, GBK Chinese characters, appends shorter than a line, and a long run.